Event streams stall whenever a unit is slow or not being watched, because building each event reads the unit. Also, the server teardown can clear the bump callback while another thread is still calling it. Streams should never wait on a unit, and shutdown should be race-free.

Today the event stream builds each event by calling UnitPanel::State() for every panel. When nobody watches the unit and the state is stale, that call reads the unit. A stream thread can then block on a slow exchange. Separately, News::on_bump is a public std::function. WebServer's destructor sets it to nullptr while Bump() may still be invoking it from another thread. The comment only promises it is "never changed while anything may bump", and the destructor breaks that promise. I'll make the callback private behind OnBump(). Bump() will call it while holding the mutex, so OnBump(nullptr) waits until any running call finishes. That does mean the callback must never call back into News.

For the streams, I'll add Kept(), which returns the last state under the lock without ever reading the unit. Before the first read there is no state, so Kept() returns a placeholder carrying index and serial, with open false, error "not read yet" and revision 0. To keep that window short, Watch() will do a whole Refresh first thing. The WebServer constructor and destructor have to switch to OnBump. Tests should pin down three things. Kept() must return the placeholder before any read. It must return the read state afterwards without touching the unit. And once OnBump(nullptr) has returned, the old callback must never run again.